The inner fast path of Decoder::FastRun decodes codes in groups from a 64-bit window. It currently relies on a loop with an extra "keep going" flag and a GCC unroll pragma. The hot path should be reliably straight-line code with early exit, whatever the compiler and its unroll heuristics.

Right now FastRun loads eight bytes into bits, shifts by the sub-byte offset, and then loops up to kGroup times. Each pass extracts a code using either 0xFFF or mask, advances bits and bit by size, and calls step(false). A bool go ends the loop, and after the loop it decides between continue and break. The pragma only asks GCC to unroll. Other compilers may ignore it, and even GCC may leave the go check and loop counter in the hot path.

My plan is to put one iteration in an always_inline lambda that returns step(false). Then I chain four calls with && so that short-circuiting keeps the early exit on the first false. The behaviour stays the same: continue if all four steps succeed, break otherwise. Since the chain hardcodes four calls, I add static_assert(kGroup == 4) so that changing kGroup fails to compile instead of silently decoding the wrong count. Tests should confirm that output is unchanged, including streams where step returns false partway through a group.